The probe steps are computed ahead of a table call, and the call then runs on its own. Today nothing confirms that those steps describe what the call actually did. The player could show a path that differs from the real one. I want a way to check the two agree, so the path on screen is always the call's real path.

ProbeSteps works out an operation's path on a copy of the slots, before the real call runs. The call itself records a TProbeTrace and returns ok. Nothing ties the two together today. The session is taking over the commands from the main window, so steps and call now happen further apart. I want a single predicate that says whether precomputed steps belong to the call that followed. It should compare the op, the key (steps.Key against key.View()), the success (steps.Ok() against ok) and every slot in order.

The edge case is the trace length. A trace can go on to the home slot once more after the 71st probe, but the steps stop at TableSize. So I cap the looked-at length at min(trace.size(), TableSize) and require the step count to equal it exactly. Tests should cover four cases: a full-table add whose trace carries that extra home slot, a short find, a mismatched key or op, and a differing slot.